The polling machine tracks the keyboard's connection in two separate ways, and they disagree. A keyboard that is swapped between two ticks only counts as lost when it was unlocked or had changes pending. A swap during a full configuration read is caught only when the last reply arrives, so the record can mix replies from two keyboards until then. Any replacement seen between ticks should count as losing the keyboard, including a full read under way. A replug after the keyboard was already noticed missing should be a fresh start, not a replacement.

Today `m_connection` is set in `SetConfigurationUnlocked` when unlocking. `KeyboardReplaced` updates it whenever the current connection differs. It reports a replacement only outside simulation, and only if the machine is unlocked or has options, thresholds, id number, store or reread pending. Separately, `StartFullReadRequest` records `m_fullReadConnection`. When the configuration flags reply comes in, `Tick` compares that with `CurrentConnection()` and either marks the read verified or falls back to `StartFullRead`. So a swap during a read with nothing pending is not reported by `KeyboardReplaced`. The read keeps going against the new keyboard, and the mismatch is only found at the end, after `ShowRecord` has already run on a mixed record. `NoKeyboard` never clears `m_connection`, so it still holds the old keyboard's id after an unplug.

I want one connection, kept up to date every tick. `NoKeyboard` resets `m_connection` to 0, meaning none seen since the keyboard went missing. `KeyboardReplaced` returns true whenever a previously seen, nonzero connection differs from the current one, outside simulation, whatever is pending. A first connection after 0 is not a replacement, because `NoKeyboard` has already dropped the unlock and pending work. With that in place, the end of a full read can simply set `m_verifiedConnection = m_connection`, and `m_fullReadConnection` disappears from the class. The unlock no longer needs to record the connection either. I could have kept the end-of-read comparison as a second guard, but it would duplicate the tick-level check and keep two notions of "current keyboard" alive.

This relies on `Tick` treating a true result from `KeyboardReplaced` as a lost keyboard that restarts at `StartFullRead` and zeroes `m_verifiedConnection`. I still need to check the call site for that, now that the result fires more often. The simulate case stays unreported as before. The header comment must describe the two fields' new meanings.

The property test should make swaps land mid-read more often. Fewer ticks per `Ticks` action helps, and so does a `LoseReply` action that drops only the reply to the next tick's request, so reads stall and retry rather than fail wholesale. What the test must pin down is that nothing from a record mixing two keyboards' replies is sent. I also plan to drop the test's final assertion that `ConfigurationVerified()` holds after pumping.